The game record printout has three flaws. When a game's last double has no move after it, its cube columns never appear. This happens when the game ends at the double, by concession or by a declined double, and when the game is still going after a double. For a declined double the cube has no owner, so no owner should be printed. Aid counts read "Used 1 Times". The result line reads "Won 1 Points ", with a trailing blank and a double blank before " With a Gammon" or " - Concession". The record should show every double and read correctly.

Today a move's double is shown on the line after its entry, so the next move's turn effectively carries it. `printEntries` walks entries 1 to `gameRecordCount`. It special-cases the automatic double entry and prints everything else as moves, then calls `nextEntryLine()`. When the doubled entry is the last move, nothing follows to show the cube. This is the case when the next entry is the game-end entry, or when there is no next entry at all. The "Yes", cube value, beaver mark and owner are lost.

I want a predicate, `carriesDouble(i)`, that is true for an entry that needs its double shown on the following line. The entry must have `kFlagDoubleRecorded`, index at least 1 and a player side. That leaves out the header at index 0 and the automatic double entry, which prints its own "Same Roll - Double". When the entry being printed is the game-end entry and the one before it carries a double, I print that double on the end entry's own line. That line is otherwise empty. After the loop, if the last recorded entry carries a double, the game is still going. I print the double there and advance one more line. Both cases go through a small `printLastDouble` helper. The helper calls `printCubeColumns` and prints any leftover lines of a long owner name under the owner column, each on its own entry line.

A declined double needs care. Nobody took the cube, so the owner column must stay blank even if `cubeOwner` holds a side. I add a `taken` parameter to `printCubeColumns`, defaulting to true so existing callers are unchanged. When `taken` is false, the function still prints "Yes", the cube value and the beaver mark, then returns with no owner lines. This is better than a separate printer because the cube columns stay in one place. For the end entry, `taken` is `moveNumber == 0`. A nonzero `moveNumber` there means the double was declined.

The text fixes are small. `countLine` picks " Time" when the count is one and " Times" otherwise. `gameResultText` appends " Point" or " Points" with no trailing blank. The texts that follow, " With a Gammon", " With a BackGammon" and the end reason, start with their own blank, so the doubled space goes away. The existing expectations for result texts and aid lines must change to match: "Computer Won 1 Point", "You Won 4 Points With a Gammon", "Doubling Advice Used 1 Time", and so on.

A new test should build a short game whose second entry is doubled and beavered, with the cube at 4 and owned by side 0. It should run three cases: conceded, declined and still going. In each case it checks that both "Yes" marks sit on the line after the doubled entry, at the doubled and beavered columns, and that the "4" is in the cube-value column. It also checks that the owner "You" appears in the owner column in every case except the declined one.